The text prior nudges every reading toward likely English at a fixed strength. On random five-letter groups or unusual callsigns it keeps guessing wrong, so it pushes readings away from what was actually sent. The prior should fade when the recent text does not fit it, so that such traffic is read on the evidence alone.

Today the character search adds textPrior->Bonus(context, symbol) to each candidate mark. It also adds that term at the word boundary when the stretch ends a word. The bonus already includes a weight, fixed at 0.6 when the TextPrior is built. So the search cannot change how much the prior counts. The only choice is the prior pointer, which is either there or null. The assembler will now track how well the prior predicted recent characters and scale the prior's influence to match. For that, TextPrior has to return an unweighted log ratio against a random letter, and the weight has to travel in TextContext.

In the search, both uses become text.Weight times LogRatio. The candidate term and the boundary term must both use the same weight. Otherwise word endings would be favoured against the characters inside the word. When the weight is zero the assembler passes a null prior, so the existing null checks still skip everything. The context then stays at 0, which seems to match how no prior behaved before, though that should be checked.

A test should run plain text and then random groups through the search. It should pin down that the prior's scaled contribution reaches zero on random groups and stays at the full weight on plain text.